The text tray icon is only ever drawn at 16 × 16. Trays with larger slots have to stretch that picture, which blurs the pixel font or gives it strokes of uneven width. The icon should look crisp at the common larger tray sizes, with the same text, frame, offsets and transparency as at 16 pixels.

Today Render calls RenderText, which builds one 16-pixel RGB32 image. It centres each line using kSize − 1, the text width and the line height, then adds the offsets and the optional border. If no background colour is set, pixels in the effective background colour become transparent, and only that single image goes to SetIcon. A tray wanting 22, 24, 32 or 48 pixels can only scale it up.

I'll pull the drawing out into a Draw(size) that reproduces the 16-pixel layout, grown by the whole factor size / kSize with a floor of 1. Glyphs, line distance, offsets and frame all multiply by that factor, and the text is centred in the full square using size − scale in place of kSize − 1. A fractional factor would make strokes uneven, so 22 and 24 use a factor of 1 with more margin. PixelFont::DrawText therefore needs a scale parameter that paints scale × scale blocks, clipped to the image. The transparency step becomes SeeThrough so it applies at every size. SetIcon also needs to accept a list of larger images.

A test should check four larger images of the right sizes with no blended colours and a frame whose thickness matches the factor. Each text pixel should be a block copy of the matching 16-pixel pixel. With the background cleared, the interior should be transparent at every size.